The speech and comment interfaces of the sounds component take plain integers. Speak accepts any int as its speech kind, and Comment and CommentRow accept any int as a comment event. So a caller can hand a comment event to Speak, pass a bare number, or mix the two enumerations, and the compiler says nothing. The route table in the tests is even written in raw numbers 0 to 4. Speech kinds and comment events should become distinct, strongly typed values at every call site and in the tests, so that such mistakes fail to compile. Behaviour must stay exactly as it is.

Today TSpeechKind is an unscoped enum based on int, with skGreeting = 0 through skEither = 4, declared in the sounds header. Speak takes an int speechKind and does not even use that enum as its parameter type. TCommentEvent is also unscoped, with ceCorrect1 through ceGoodbye. Comment(int) and CommentRow(int) take raw ints and index straight into p.Header[event], p.Last[event] and kCommentTable[event]. Because of the implicit conversions, any integer, or a value from the other enum, flows through unchecked. The test that routes speech kinds to the assistant or the engine builds its cases from literal 0..4, which shows how easily the meaning gets lost.

I will make both of them enum class. TSpeechKind gets Greeting, Question, Assistant, Word and Either, in the same order with the same values. TCommentEvent keeps Correct1 = 0 first and its file-key order. I will move TSpeechKind into a header of its own, so other code can name it without pulling in all of the sounds header. The sounds header then includes that new header. Speak, Comment and CommentRow change their signatures to the typed enums.

Scoped enums no longer convert to int, so I need a single explicit way to turn an event into an index. Casting at every call site is the other option, but it scatters static_cast across the code. Instead I add a constexpr EventIndex next to the enum, plus HeaderOf and LastOf accessors on TPersonality that look up through it. The raw Header and Last arrays stay, because the parser fills them by position. CommentEventName(int) can probably stay int as well, since the parser works with file-key positions. CommentRow keeps its range check and ThrowIndex, now applied to the converted index. That still matters, because a static_cast from some other enum can produce an out-of-range value.

The bridge in TSoundsVoice::Comment converts TSessionComment with static_cast<int> today. It will cast to TCommentEvent instead, which only works if the order of TSessionComment matches. I still need to confirm that its enumerators line up one to one with the comment events. The range check in CommentRow does not guard Comment, which reads Header and Last before anything else, and nothing catches a mismatch in order either. SpeakQuestion passes TSpeechKind::Question. Any other callers of Speak or Comment across the project need the same update, and the compiler will point each of them out.

In Speak the logic stays the same: Greeting, Assistant and Either go to the assistant when one is available. Otherwise only Question, Word and Either reach SpeakAloud, which means Greeting and Assistant drop silently when there is no assistant. That matches the existing table. Gtest diagnostics that stream the kind need static_cast<int>, because an enum class has no operator<<.

The tests should show that behaviour is unchanged. The routing table, now written in named kinds, must still give the same assistant and engine outcomes for all ten cases. The queue test switches to TSpeechKind::Question and TSpeechKind::Word, and the comment-percentage test and the silence test switch to TCommentEvent::Correct1 and the other named events, with the same expected calls. The personality parser tests should read offsets through HeaderOf and LastOf and expect the same indices as before, including -1 for absent sections. That confirms EventIndex maps each event to the same position the parser used.